The alarm logic (clickCommand3, ringStep) needs something that beeps, but today the only beeper is the concrete Qt class behind a catch-all platform object. The Qt beeper should be usable wherever the alarm asks for a beep, so the alarm no longer depends on the whole platform.

Beeper today is a final class with a plain beep(). It loads the sound module at the first beep and falls back to the X bell when there is no module or no audio output. The ringing code is moving from one Platform object to narrower seams. Window moves go through a WindowFrame, and the sound goes through a Beep interface declared in alarm/beep.h. clickCommand3 and ringStep will take a Beep&, and Form1Host will own a Beeper and pass it into the Session. For that, Beeper has to derive from Beep and override beep().

I keep the lazy loading and the fallback exactly as they are, and only add the base class and the override. The class stays final and non-copyable. The override keyword makes sure the signature matches the interface. A test should drive ringStep or clickCommand3 with a fake Beep and check that each call beeps once. The Qt hosts should build with a Beeper bound to the Session.